The moveable page shows extents from the moveable's bounding box with no guard. So a moveable with no mesh, or only meshes that have no vertices (cleared ones), gets an empty box shown as garbage sizes. The mesh page already shows such a mesh as 0,0,0. Both pages should agree and show 0,0,0 for an empty box. Callers of the "Object Id:" edits also need to learn whether the id actually changed.

The mesh page's Update builds its extents text with a local lambda: per axis, if high is below low the extent is 0, otherwise TruncatedExtent(low, high). The moveable main page's ShowPosition calls TruncatedExtent directly on the box from GetBoundingBox. So an empty box, where min exceeds max, comes out as a negative or nonsense size there. Rather than copy the lambda, I'm putting the guard into a shared free function, MeshExtent, beside TruncatedExtent and declaring it in the header. Both pages then call it. On the mesh page that means passing b[0]/b[1], b[2]/b[3], b[4]/b[5] directly. Equal low and high still goes through TruncatedExtent and gives 0.

WriteObjectId already knows whether the value differs from the stored id, so it now returns that flag. The three SetObjectIdText methods (mesh, moveable, sprite) return it too. For the mesh page I must still invalidate the view before returning, and every path without an object returns false. Their headers' comments change to say they return true when the id changed. A test should check that a moveable or mesh with no vertices shows 0,0,0, and that the return value is true only when the parsed id differs.